When the local clock falls back at the end of summer time, one wall-clock time occurs twice. For example, 02:30 on 25 Oct 2026 in Europe/Berlin happens once at +02:00 and again at +01:00. Today the local UTC offset for such a time is whatever the C library decides to pick. That can stamp a message date with the wrong offset, an hour off from when it was written. The offset for an ambiguous wall time should be the one in force at the occurrence nearest the present moment. Unambiguous times should keep behaving as they do now.

LocalUtcOffset fills a std::tm from the TDateTime with tm_isdst = -1 and calls mktime. It throws ENetFailedToRetreiveTimeZoneInfo when mktime fails with errno set, converts back with localtime_r, and returns tm_gmtoff in minutes. With tm_isdst = -1 the library chooses between the two instants of a repeated hour by its own rules. Nothing in the call carries information about which one the caller means. For a date being stamped "now", the right answer is the occurrence closer to the current time.

I'll factor the mktime/localtime_r step into a helper in an anonymous namespace. It takes an explicit isDst and reports both the instant and the offset. It returns false instead of throwing, so the public function can still throw on the plain isDst = -1 call. I'll then resolve the same wall time with isDst forced to 0 and to 1. If both succeed and give different instants, the time is ambiguous, and I pick the offset whose instant is nearer a reference time.

One catch: mktime with a forced isDst also accepts times the clock never shows, or shows only in the other season, and just shifts them. So a forced result only counts if localtime_r gives back the same hour, minute, day and isDst. Otherwise every summer date would look ambiguous against a shifted winter reading. On a tie in distance, summer wins.

To make this testable, I'll add LocalUtcOffsetNear(local, near), and LocalUtcOffset will call it with std::time(nullptr). The declaration needs adding to the header, probably InternetDate.h. A Berlin test should pin these cases. 02:30 on 25 Oct 2026 gives 120 when near is the first occurrence or shortly after, and 60 when near is the second occurrence or half an hour later. The unambiguous 01:30 gives 120 and 03:30 gives 60, whatever near is.